Several callers outside the device link layer still take gMac.macMutex by hand to set the whole-device save path. The preset file module also owns applying a loaded single or whole file to the amplifier. We want the command-builder interface to own both, so that callers no longer lock the model themselves.

Right now the preset-file dialog command and two benchmarks each open a scope, lock gMac.macMutex and assign gMac.wholeSavePath. applySingleFile and applyWholeFile are declared in the preset file header, even though what they do is push records to the device. That is link work: applyRecord, sendChangedData and sendSaveEff for group 0, or writeWholeDevice. I will declare setWholeSavePath, applySingleFile and applyWholeFile in this header, next to readWholeDevice and writeWholeDevice. That needs a QString include here. Each definition takes the recursive macMutex itself, so a caller that already holds it still works.

The other option is to leave the apply functions where they are and only wrap the path setter. That would keep the preset module reaching into link internals, so I move the apply functions as well. The preset header will then include this header to keep its own callers compiling. I still need to check every place that calls the old declarations. A test should confirm that readWholeDevice, after setWholeSavePath, writes the file to that path, and that applySingleFile queues the group 0 writes and the save.